Carried replays, where the snapshot's carried hero differs in one field, are only checked by playing them today. Reading and writing such a file is not checked at all. The data tool's roundtrip should give every such replay back byte for byte, because it reads files and does not play them. Play behaviour stays as it is.

The parameterised CarriedReplayTest plays each carried case with varnoke-run. It expects either a clean play or a refusal as a damaged replay before any frame, and it checks that stdout stays empty. Nothing in it looks at whether the file itself survives being read and written again. The save-data tests are moving the same way. A version 500 save now reads with its cleared flags and common variables as the file holds them, and the lengths a new game has only appear when the save is loaded for play. Short carry lists are likewise read as held and written back unchanged. A replay snapshot should behave the same, including the ones the runner refuses and the ones with short lists.

So, at the end of each case, I run VARNOKE_DATA_TOOL with roundtrip, taking the replay and writing out.rpl4_991 in the test directory. I assert exit code 0 and report stderr on failure. Then I compare ReadBytes of the output with ReadBytes of the input. The header comment gets one sentence saying this.